A progress bar whose range does not start at zero fills to the wrong length. The lower limit is ignored, so a 20..100 bar at 60 fills 60% instead of half, which does not match how the system draws it. The fill should follow the bar's whole range.

Today `ProgressFillLength` takes only the width, the position and the upper limit. It returns 0 when any of them is not above 0. Otherwise it computes width × position / upper in 64 bits, rounds half away from zero and clamps the result to the width. `ProgressBarRect` forwards to it the same way. The lower limit is never passed, so the code fills as if every range began at zero. I will add `lower` to both functions, so the rule is defined and tested in one place instead of having each caller subtract it. The callers that read the control's range probably also need to pass it, and that still needs a look.

In the new version, span = upper − lower and done = position − lower, both in 64 bits. The result is 0 for an empty or inverted range, for a position at or below the lower limit, or for no width. I clamp done to span before multiplying instead of clamping the length afterwards. That keeps the product within range even for INT_MIN..INT_MAX, because span is below 2^32 and the width is below 2^31. Since everything is positive, rounding half up matches the old behaviour. The tests should cover 20..100 at 60 filling half, the lower limit giving 0, an inverted range, a range across zero, and the extreme case from INT_MIN to INT_MAX.